Filled shapes drawn through the Qt painter canvas are always fully opaque, so a mesh drawn over a picture or other content hides it completely. I want to be able to set a fill opacity, so that the content underneath shows through the fills and the meshes can be read against it.

Today SetBrushColour turns the Rgb into a QColor at full opacity. It skips the update when that colour already matches the brush and the brush is a solid pattern, because a mesh calls it for every element. Nothing remembers an opacity, so any alpha would be lost on the next per-element call. I will keep the opacity as a member, fillAlpha_, defaulting to 255 and clamped to 0..255. SetBrushColour stamps it onto every colour before that equality check, so the early return still compares the full colour including alpha. A setter re-tints the current brush at once and pushes it to the painter if the painter is active. The header comment on the setter needs a careful read, since 255 is fully opaque and lets nothing underneath through.

The image canvas also needs to draw a picture beneath the fills. It has to reach the painter, so I am adding a Painter() accessor. Drawing should save the painter state, force SourceOver so the current pen mode does not affect the picture, and restore afterwards. Tests should check four things: the brush alpha after setting the opacity and then a colour, that out-of-range values are clamped, that a change in opacity alone is not swallowed by the early return, and that an active painter gets the new brush.